Long deflated entries in a test are inflated block by block through zlib. Deflate64 entries already go through the project's own decoder. That leaves two decoders for one format, and they report endings differently. We want long deflated entries decoded by the same decoder that handles Deflate64. The results the run sees must not change. A clean stream ends cleanly, a cut stream and invalid data are still told apart, and a sink's stop is honoured. The made data must reach the sink in whole output blocks, whatever size the input steps are.

Today inflateRaw wraps a z_stream in a small Inflater holder and feeds it input from next(). It calls ::inflate with Z_NO_FLUSH in a loop and hands the output to sink when the out buffer fills or the stream ends. It maps the outcomes onto InflateOutcome: Z_STREAM_END becomes Ended, and a negative code other than Z_BUF_ERROR becomes Damaged with that code. If the input has ended and zlib either returns Z_BUF_ERROR or makes nothing with no input left, the result is Damaged with Z_BUF_ERROR, meaning the input ended before the stream. A false from sink becomes Stopped. Meanwhile the Deflate64 decoder in inflate64.cpp already does deflate's work. The only differences are length code 285, distance codes 30 and 31, and the larger window.

So I am making that decoder serve both methods. The Inflater takes an input block, its size and a deflate64 flag, instead of always reading LegacyBlockSize into the work area. In plain deflate mode, length code 285 means 258 with no extra bits, and distance codes 30 and 31 are invalid. I also need to separate a cut stream from damaged data. DamagedData gains a cut flag, set when the zero padding behind the input's end runs past its limit or when padding bits were consumed. ranPastInput lets the caller check that case. A new inflateDeflate in method_decoder.h returns a DeflateEnd of Ended, Damaged, Cut or Stopped. inflateRaw then only translates that result: Damaged to Z_DATA_ERROR and Cut to Z_BUF_ERROR, the same pairings the run saw before. Keeping inflateRaw's signature means its callers need no edits. I could have kept zlib for method 8 and only shared the reporting, but that would leave two decoders whose behaviour on edge cases can drift apart.

The contract I am promising is that sink receives whole blocks of out.size(), with only the last one shorter. That way the steps do not depend on where the input blocks end. next may throw, and that has to propagate as before. The in-memory inflateWhole path stays on zlib for now, and the header comment that says "by zlib" gets updated.

The edge cases are stored blocks, fixed and dynamic codes, matches of length 258 from long runs, and input delivered a few bytes at a time across block boundaries. A stream cut midway must come out as Cut, not Damaged. Distance code 30 must be rejected in deflate mode even though Deflate64 accepts it. Block type 3 is reserved and must be Damaged.

The test uses zlib only as the writer. It builds 300,000 bytes in phases of text, zeros and noise, so that it draws stored, fixed and dynamic blocks and long matches. It deflates the data raw at levels 0, 1, 6 and 9 and with the Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE strategies. It decodes each with input steps of 1000 and 256 KiB into a 65,536-byte out buffer. It checks that the result is Ended, that the data match byte for byte, and that every block but the last is 65,536 bytes.

Each stream cut to half its size must give Cut. A hand-written final fixed-code block with 'a' and a match of 3 at distance code 0 must yield "aaaa". The same block with distance code 30 must give Damaged, and a single byte 0x07, a final block of the reserved type, must give Damaged too. The test file needs zlib.h, algorithm and method_decoder.h.